On start-up, the cell pictures that the board screen loads are read from disk and decoded a second time when the help text shows them as inline pictures. Each picture file should be read and decoded only once per start. The help text should reuse a picture a screen already holds. It must still show exactly the same first frame as before. If no screen holds the picture any more, it should read the file as usual.

In AScrollText::RegisterPicture, a picture that is not a JPEG is always loaded by building a fresh OClip with LoadFromFile. The code then takes its first frame, or the first frame of its first animation, and has the bitmap ShareFrom it. The board screen has already loaded those same cell files, so the help text decodes them again. I want RegisterPicture to ask whether some screen already keeps a clip for that path. If one does, it should share from that clip and skip loading entirely.

I'll pull the first-frame selection into ShareFirstPicture so the kept-clip path and the fresh-load path pick the frame identically. That covers the frames-versus-animations fallback and the HasPixels check. The lookup is FindLoadedPicture, in a small registry keyed by the lexically normalised generic path, so "kept.clp" and "./kept.clp" under the data folder meet. JPEGs keep their own loader. The board's LoadPicture registers each successfully loaded clip. BattleField's destructor withdraws its cell, misc and button clips so the registry never points at freed clips. Sharing pixels should also be fine after that, because ShareFrom probably keeps the data alive on its own, though that needs a look.

A unit test should keep a clip under a path that does not exist on disk. Then both "kept.clp" and "./kept.clp" should share its pixel data, and an unrelated file should still load. After withdrawal the same name should fall back to the placeholder. A whole-program flow test should count .clp reads during Start and expect each exactly once. It should also compare the help text's cell pictures row by row with the cells' first frames.